Our UI tests script their modal dialogs, but the script only reports problems when a test remembers to check and print its result. A separate helper for windows left open also has to be called by hand. If a test forgets either check, a step that never ran, a modal nobody expected, or a window left showing goes unnoticed and the test passes. I want a script to report its own failures to the test framework when it goes out of scope, and every UI test to fail automatically if a top-level window is still visible at the end. When a failure message involves a QString, it should show the readable text, not raw bytes.

Today `ModalScript` is a QObject declared here with its bodies defined elsewhere. It polls `QApplication::activeModalWidget()` and runs named steps (`Then` with a description, `Press`, `PressOkOn`, `Click`, `Escape`). It collects failures into a `QStringList`, and the test must then ask `Finished()` and print `Report()`. The same header also carries `ScriptedRandom` and the free function `NoWindowLeftOpen()`. The weak point is that everything ends as a return value. A test that never asserts `Finished()` or `NoWindowLeftOpen()` passes silently. A script whose last step was never reached only shows up through `Finished()`.

My fix is to make the script report through gtest directly. The destructor adds "step N of M never ran" if `next_` has not reached the end, then emits each collected failure with `ADD_FAILURE()`. Scoping the script to the test body is then enough. For leftover windows, a `testing::Test` fixture's `TearDown` walks `topLevelWidgets()`, expects each one to be hidden, and hides it so the next test starts clean. This replaces `NoWindowLeftOpen()`. I considered keeping `Finished()` and adding a wrapper macro, but that still relies on people remembering it. Since the class now needs gtest anyway, I'll make it header-only, drop the QObject base, and use a lambda connected to the timer. Failures and recorded boxes become `std::string`, so they compare and print cleanly in `EXPECT_EQ`. A small helper builds the expected "caption|text" form, with an empty caption meaning the application name, which is probably what an untitled message box shows. I'll check that against our call sites. `PrintTo(const QString&)` has to sit in the global namespace, because that is where ADL looks for QString.

The polling behaviour stays as it is. A matched step is deferred with a zero-delay single shot on the timer, so an action can open another modal window without re-entering the poll. `busy_` blocks double scheduling. The target goes through a `QPointer` in case it is destroyed in between. If more than 5000 ms pass without progress while steps remain, the script fails and names the active window. Once all steps are used up, a modal window still showing gets a 300 ms grace, since a dialog whose handler is closing it stays active briefly. After that it counts as unexpected. Once failed, every modal window is rejected through a queued `reject` call, so the test unwinds instead of hanging. The deadline is no longer a constructor parameter. I'll need to check that no caller relied on a custom deadline.

I'll simplify the step API. The description string goes, because failures now name the window through `Describe`, which gives the class name plus the message box text or the window title. `PressOkOn` and `Escape` go too. `Is<W>` and `On(window, act)` cover matching by type or by a specific widget. `Press` records the box and clicks the requested button, and it fails if that button doesn't exist rather than doing nothing. `Click(id)` matches a window with a direct child button whose object name is the number. I'll need to confirm our dialogs name their buttons that way.

Callers need updating. Tests using `Finished()`/`Report()` drop those asserts. Tests comparing `Boxes()` against a `QStringList` switch to strings. UI test suites derive from the new fixture, and uses of `PressOkOn`/`Escape` get rewritten. `ScriptedRandom` leaves this header, so it probably needs its own home and its includes need to follow it. The old out-of-line definitions go away.

Tests of the helper itself should check four things. A script with a step never reached fails at destruction. An unscripted modal window fails and gets rejected rather than blocking. A missing button is reported. A fixture test that leaves a window shown fails and hides it.